Video and channel ids go into request addresses exactly as they arrive in the API's answers. An id containing a blank, "&", "=", "#", a comma, a line feed, non-ASCII text or the "{API_Key}" placeholder produces a broken or misleading address. It can add a query parameter of its own, be split into two ids, or pick up the key. Each id in the details, batch-details and channels requests should be encoded the way search keywords already are. The commas that separate ids should stay plain, and the key should stay as it is.

Right now BuildDetailsAddress takes the details path, replaces "{ID}" with the raw video id, and then replaces "{API_Key}" with the key. BuildBatchDetailsAddress joins the ids with commas and passes the result to it. BuildChannelsAddress repeats the same two replacements on the channels path. Nothing encodes the ids, so an id like "x&key=STOLEN&part=id" adds parameters, and a comma inside an id splits it in two. Because the key replacement runs after the ids go in, an id holding "{API_Key}" also has the key pasted into it. The ids come from answers, so the code cannot assume they are well formed.

I want one helper that both paths and all three builders share. It encodes each id separately with EncodeQueryText, the same call keywords use, and joins the encoded ids with plain commas. Encoding the joined string would turn the separators into %2C, and the API needs them literal. Encoding each id on its own keeps a comma inside an id as %2C, so it stays distinguishable from a separator. The ids still go in before the key, so a key containing "{ID}" stays untouched. An id's braces are now encoded, so it can no longer match "{API_Key}". The key itself stays unencoded, as before.

Tests should cover a single-id details address with blanks and "&", an id carrying its own parameters, and an id holding the key placeholder. For the id lists used by both batch details and channels, they should cover plain ids, a blank, an embedded comma, "#" with a line feed, and non-ASCII text. The fake API in the tests has to split the id value on the plain commas in its fully encoded form and decode each piece before looking up overrides and tables. The test that relied on a line feed making an address unsendable probably needs rethinking, since such an id now encodes cleanly.